Documents can now be opened either from a local file or from a database server, but the undo/redo history still assumes every connection is a SQLite file. It reaches into the raw database handle, installs triggers and reads its own log in a temporary table. Attaching it to a server document would fail or misbehave. Undo and redo must keep working exactly as before for file documents. A server document should simply have no history: asking for one returns nothing, with no error and no half-installed triggers.

The history code works directly against SQLite. The constructor takes the raw `sqlite3*` from `connection->handle()`. `install` lists rowid tables through `sqlite_master` and `pragma_table_list` and sets up triggers that write into a log table in `temp`. `uninstall` runs `PRAGMA` statements through `sqlite3_exec`. Everything else, including `forgetSteps`, the sync that counts rows per step, `apply`, `protectedDatesOf` and `pendingChanges`, prepares statements with `Connection::Statement` and binds values with `sqlite3_bind_int64`. All of it depends on the generic `Connection` type having a handle and a statement wrapper.

That assumption is going away. `Connection` is becoming a common base, with a file engine and a server engine behind it. The statement wrapper and handle now live on `SqliteConnection`, and callers that need them reach them through `sqliteOf`. The recordset already moves its key lookup behind `nextKey`, and the document facts code already branches on a `ServerConnection`. The history has to follow that split, or it no longer compiles against the new header.

I don't want to make the history engine-neutral. Its whole design rests on SQLite triggers, the `temp` schema, rowids and `recursive_triggers`, and none of that carries over to a server. So the history stays file-only. I include `sqliteconnection.h` in place of `connection.h`. `install`, `forgetSteps` and `protectedDatesOf` take a `SqliteConnection&`, and the statement wrappers become `SqliteConnection::Statement`. `Impl` still holds a `std::shared_ptr<Connection>`, and `alive()` still hands back the base type. Each place that uses it converts through `sqliteOf`, including the handle taken in the constructor. That keeps the ownership and weak-tracking logic unchanged and confines the engine-specific part to the call sites.

The gate belongs in `History::attach`. It already returns nullptr when there is no live connection or the database is read-only. I add a third condition: the connection is not a `SqliteConnection`, checked with `dynamic_cast`, plus a comment saying a server document has no triggers yet. Because the check runs before `new History(c)`, the constructor never sees a server connection. Every `sqliteOf` call inside the class can therefore rely on the file engine. Callers probably already treat a null history as "no undo available", since read-only documents take the same path. That still needs a look in the UI code that calls `attach`, so the actions are disabled rather than broken.

There are edge cases. The cached `held` pointer is reset before the new checks, so switching from a file document to a server one drops the old history instead of leaving it pointing at a dead connection. After a connection dies, `alive()` returns null, so `clear` skips forgetting the steps and `pendingChanges` returns early as before, and no conversion is attempted on an empty pointer. `sqliteOf` is probably a checked downcast. If it throws on the wrong engine, the `attach` guard keeps that from ever happening inside the history. The `header` declaring `protectedDatesOf` must change its signature too.

A test should pin down three things. First, `History::attach` on a server-backed `Database` returns nullptr and leaves no triggers or temp table behind. Second, on a file document, an edit followed by undo and redo restores the rows as before, and `pendingChanges` reports the same counts. Third, reattaching after switching documents yields a fresh history rather than the cached one. A build check should also confirm that no remaining `Connection::Statement` use in this file relies on the old generic wrapper.